The TOTP vault has two gaps. It cannot bring in codes from other authenticator apps or QR pictures, and it cannot hand its entries back out. Users who switch devices or apps must retype every secret. Import should add only what is not already there and report how many duplicates it skipped. Export should require the master password again. Vaults should also be sealed with a stronger, memory-hard key derivation from now on. Existing vaults must keep opening and be upgraded transparently. When the key derivation cannot get its memory, the user should see a message that says so.

Today every save calls generateSalt and seals the JSON with sealBoxUtf8 under the password. Unlock goes through loadEntries(password), which only knows that one box format. The constructor takes a parent, a tick interval and a Clock, and nothing more. The vault can add or remove one entry at a time. There is no bulk import, no export, and no VaultFailure that describes a key derivation running out of memory.

For the new format I want every save to write an MRV2 box under a fresh salt and nonce. An older MRC1 box should still open. loadEntries gets a wasOldBox out-parameter so unlock can tell an old box apart and seal it again as MRV2 right after it opens. I put the sealing behind a private seal(plain, passwordUtf8) helper, and I inject its cost and randomness as a VaultSealing argument that defaults to the real settings. The alternative is a global or compile-time switch. Injection is better because the tests can then pass the smallest Argon2id cost, {1, 8}, and stay fast, while production code never changes its call. seal returns an empty array when the derivation cannot get memory. setupVault treats that as SaveFailed, wipes the key and emits saveFailed. unlock should report the new NoMemory failure, which has its own user text. The salt kept in vault/salt is now read out of the box itself, as the 16 bytes at offset 13.

For import, a duplicate is an entry with the same issuer, label and secret, and that holds both against the vault and within the incoming list. Comparing secrets alone would wrongly merge two accounts that share one issuer's key. importEntries adds the new ones in a single save. If the vault is locked or the save fails, it returns false and adds nothing, so a half-imported vault cannot exist. previewImport is const and gives the same count plus the fresh entries. That lets the page show a preview before anything is written; while locked, every count is zero. entriesForExport only works while the vault is open, and only for the master password entered again. Any other password gives WrongPassword. Steam entries must keep the Steam algorithm when imported.

The header now needs otpauth.h for TotpImport and vaultbox.h for VaultSealing. The implementation needs libsodium and QSet. The page tests and manager tests also have to construct the manager with the cheap sealing.

The tests should pin several things down. A fresh setup writes a box that isVaultBox accepts, and its bytes at offset 13 equal the stored salt. openVaultBox returns "[]" for that new vault. Older vaults still load, and they come back sealed in the new format. Duplicates inside a single import are counted as well as duplicates already in the vault. Export refuses a wrong password. Steam keys still produce Steam codes after a round trip.